WriteWholeFile promises "bytes written, or -1 with the old file intact", but that promise breaks in a folder that refuses a temporary file. There the file is written directly, and it is cut to nothing first. If the disk fills part-way, the caller gets -1 and a damaged file. The read-only folder case should keep the old file whole on failure, still overwrite a file that is already there, and never create a new one. The tests should actually prove this, including when they run as root.

Today WriteWholeFile opens a QSaveFile with setDirectWriteFallback(true). When the folder won't take a temporary file, QSaveFile falls back to opening the target itself for writing, which truncates it before a single byte arrives. If the write then stops short, cancelWriting has nothing to roll back to: the old content is already gone. The documented contract only holds in the normal rename case.

The tests hide this. WriteWholeFileFailingMidWayKeepsTheOldFile runs the write inside a threadsafe death test. That child re-runs the fixture and probably writes into a temporary folder of its own, so the parent's check that the file is still counting(30) passes whatever the child did. WriteWholeFileInAReadOnlyFolder only checks the failing case when geteuid() is not 0, because root writes anywhere. There is already a ReadOnlyFolder helper in another test file. It chmods the folder and drops CAP_DAC_OVERRIDE for the thread. I'll move it into the shared test support (header and source) so both test files can use it, and delete the local copy.

For the fix, I'll stop relying on QSaveFile's fallback. I try the normal open, and only if it fails do I write in place myself. The in-place writer requires an existing regular file and opens it ReadWrite with ExistingOnly and Unbuffered, so no new file is ever created. It reads the whole old content first and bails out if that read is short. Then it seeks to 0 and writes the new bytes without truncating. It only resizes down to the new length when the new data is shorter. If anything fails, it writes the old bytes back from offset 0 and resizes to the old size. Writing over blocks the file already owns should not need fresh disk space, and shrinking never does. Keeping the old content in memory is the price, but these files are rewritten whole anyway.

Edge cases depend on where the failure lands. If the limit falls inside the old length, only a prefix was overwritten, and putting back that prefix is enough. If it falls past the old length, the file has grown and the resize trims it. An empty write into an existing file goes through the same path and just resizes to zero. A file missing from the read-only folder must give -1 and leave nothing behind. I'll also fix the header comment on WriteWholeFile to mention the in-place case.

The mid-way test moves into the process. I keep the FileSizeLimit in a scope, store the result, and check it after the limit is lifted. Nothing may print while the limit holds, since gtest output may be going to a file under the same limit. That also means <cstdlib> and _Exit are no longer needed. The read-only test uses ReadOnlyFolder instead of bare setPermissions, and I drop the geteuid guard. It should cover overwriting with shorter and longer data, refusing a new file, and a read-only target file keeping the last good content. Afterwards the folder must hold only "data", with no leftover temporary or hidden files.

I'll add a new test with a read-only folder and a 100-byte file, writing 200 bytes under limits of 20, 60 and 150. That covers a limit inside the old length and one past it. Each case must return -1 and leave counting(100) exactly. The folder should end up holding only "data".